Work that walks every row of a long list view is slow under Wine. Dropping thousands of files, building a preview, or applying a rename all read or write every row, and each message passes through our window layer's subclass lookup and routing, plus any subclass stacked on top, even though none of our handlers act on those messages. The list control should offer fast row reads, writes and insertions that skip that overhead. Cell reads should still return the whole text however long it is. The select dialog should read the shell view's list through the same control wrapper instead of its own MAX_PATH-truncating helper.

Today CListCtrl::GetItemText allocates a std::vector of 512 wide chars on every call. It sends LVM_GETITEMTEXTW through SendMessage and doubles the buffer until the returned length plus one is below the size, or the size reaches 32768. Everything goes through ::SendMessageW. For a window we subclassed, that means our own procedure runs, looks the object up and routes the message, only to hand it on. Under Wine a SetWindowSubclass chain above ours also costs a window-property read per message. Over thousands of rows that adds up, and none of it does anything useful for row reads and insertions.

CWnd is gaining SendNative, which calls the previous procedure from our table directly with CallWindowProcW. For a window we never subclassed it falls back to plain SendMessageW. On the list control I want a small family of Native calls built on it: a row count, a cell read into a caller's span, whole-cell text, a cell write, an insert (raw LVITEMW or row plus column-0 text), and a reserve via LVM_SETITEMCOUNT.

I am not calling the class procedure directly. That would skip any subclass installed below ours, and routing to our recorded previous procedure keeps that one in the chain. The grow-until-it-fits loop should be shared between GetItemText and the native whole-cell read, so both go into a private CellText with a native flag. Since most cells are names or paths, the first attempt uses a MAX_PATH stack array. The heap is touched only when the text is longer, and the loop doubles from there with the same 32768 cap. The result is built from item.pszText, because the buffer pointer moves between the stack and the vector.

The span reader has to handle an empty span by returning 0. It writes a terminator up front so a failed send still leaves a terminated string. It clamps cchTextMax to 0x7FFFFFFF because the field is an int. NativeSetCell and NativeInsertRow take raw const wchar_t* so bulk callers avoid a std::wstring per row; the const_cast is needed only because LVITEMW's field isn't const. Notifications to the parent still go out as usual, and all of this works only from the window's own thread.

For the shell view list in SelectDialog, I need a CListCtrl that wraps an HWND we did not attach, so I'm adding a borrowing constructor alongside the default one. That lets the dialog drop its own ItemText helper, which cut names at MAX_PATH, and use GetNextItem and GetItemText instead. CBrowseDlg's insertion loop also changes over to a RedrawHold. Tests should pin down three things. Text longer than MAX_PATH comes back whole from both GetItemText and NativeCellText. NativeReadCell truncates, terminates and returns a length for a small span, and returns 0 for an empty one. On a subclassed list, Native calls bypass our handlers and still reach a subclass installed below ours.